The transformation settings Typ1 and Typ2 are plain integers, so a code path can store a number that means nothing, and readers have to remember what 1 or 3 stand for. These settings should be typed values with named meanings. They should still be stored as the same integers.

Right now MorvelSettings keeps Typ1 (how columns are numbered or encoded) and Typ2 (the Morvel2 procedure) as ints. The tests set them to bare literals such as 1 or 3 and explain them in comments like "each column numbered on its own". Once these become scoped enums, the integer assignments stop compiling. In this grid-width test, the loop assigns c.mode to both fields. The mode is probably an int that serves both settings, so I will convert it through type1Mode and type2Procedure rather than splitting the test case. The lone Typ1 = 1 becomes Type1Mode::ColumnNumbering.

Persistence must keep the integer format. read() converts the stored int back through the helpers, and write() casts with int(). I still need to check what the helpers do with an out-of-range stored value. The tests should check that QSettings still holds 2 for GlobalNumbering, and that the defaults are Random and Vectors.